The helpers inside the anonymous namespaces of the frame-building and command-handling files are named in lower camel case (withXor, word, wordBytes, and the shared xorBytes, wrongCheck, byteName and others). Meanwhile the public functions right next to them (ScrollCaptionFrames, BootScrollFrames, DisplayTimeFrame, StaticCaptionFrames) use upper camel case. Reading these files, you can't tell at a glance whether a call goes to a local helper or to a library function, because two conventions are mixed. Free functions should follow one naming style everywhere, upper camel case, so the code reads consistently. Behaviour and the produced bytes must not change.

In the caption frame file, three file-local helpers sit in the anonymous namespace. withXor appends the XOR of all bytes as a trailing check byte, using xorBytes over the range 0 to size. word narrows a qsizetype to std::uint16_t. wordBytes emits that word high byte first. The exported builders already use upper camel case, so the local names are the odd ones out. The same split exists elsewhere. The logo file has its own word(int) plus staticModeByte and bootFlagByte. The virtual-device handlers use fontName, wrongFont, scrollHeader, scrollBlock, announced, staticHeader and staticText, and they call shared helpers such as wrongCheck, byteName, wordAt, captionExcerpt and queuedTransfer, and define addStaticCaptionCommands.

I want one rule for free functions: upper camel case. Member functions of FrameBuilder, such as byte, word, count, checkXor, whole, header and queue, stay as they are, since they are methods and not free functions. Here that means renaming withXor to WithXor, word to Word, and wordBytes to WordBytes, and updating every call site. That covers the scroll caption length block, the boot scroll payload and header word, the display time seconds, and the static caption offsets, size and display time. The call to the shared xorBytes also becomes XorBytes. Because that one is declared in a shared header, the declaration and every other caller have to be renamed together, or the build breaks. The same applies to WrongCheck, ByteName, WordAt, CaptionExcerpt, QueuedTransfer and the other shared names, which probably live in common headers and need a project-wide search.

One subtlety is that FrameBuilder has a member function named word, and the local free function has the same name. Inside the chained calls, .word(word(...)) resolves correctly today, but it is confusing to read. After the rename, .word(Word(...)) separates the method from the narrowing helper visually. That is a small extra reason to rename instead of leaving the locals alone. Each anonymous-namespace Word is private to its own file, so two files defining Word with different parameter types (qsizetype here, int in the logo file) cannot clash. The narrowing behaviour stays a plain static_cast truncation to 16 bits. I'm not changing that here, even though negative or oversized values wrap.

No behaviour should change. The existing tests that compare built frames byte for byte against expected sequences are the real check. They should pin down the scroll caption split into header, length and checked blocks, the trailing XOR on the boot payload and on the static caption, and the big-endian word order from WordBytes. Those tests should pass unmodified, apart from any test code that calls the renamed shared helpers directly, which needs the same rename.